Several export test files each carry their own private copies of the same small file helpers: reading a whole file, writing bytes to a file, and listing a folder's entries. The Excel workbook tests also carry their own routine that compiles a German locale and selects it for C formatting, and the exporter tests spell out that same localedef sequence inline. The copies have already drifted from the shared test support, which checks writes more strictly. I want one definition of each helper, used by every test that needs it, so fixes and stricter checks reach all of them and new tests don't copy them again.

Right now the XML export tests, the Excel workbook export tests and the Excel exporter tests each define readAll, writeFile and folderEntries in their anonymous namespaces, with identical bodies. readAll opens a QFile and returns its contents, or an empty QByteArray if the open fails. writeFile opens for writing under ASSERT_TRUE and then writes without checking how many bytes went out. folderEntries asks QDir for all entries, hidden ones included, without "." and "..". The workbook tests also have selectGermanCLocale. It runs localedef for de_DE with UTF-8 into a given folder, waits up to 60000 ms, points LOCPATH at that folder and calls setlocale. The exporter's decimal-comma test repeats that same process sequence inline.

The shared support already has a writeFile in the testsupport namespace. That one throws std::runtime_error when the open fails or when the written size differs from the input size. That is stricter than the local copies. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test goes on with a file that was never written. A throw aborts the test, and gtest reports that as a failure. So moving to the shared version tightens the tests instead of loosening them. The shared support probably already has a readFile as well. I still need to check that it matches readAll's "empty on failure" behaviour, because the failure-path tests compare the old file's bytes exactly.

I'll add folderEntries and selectGermanCLocale to the shared support source, with the bodies unchanged. That source then needs QDir, QProcess and clocale included, and the support header needs declarations for both functions. Then I'll delete every local copy and call the testsupport:: versions with explicit qualification. Leaving the local names in place alongside the shared ones would invite ambiguity, and qualifying the calls makes clear where each helper comes from. The inline localedef block in the exporter test probably collapses to a single selectGermanCLocale call. Whatever that test does afterwards with LOCPATH, and its skip when the locale is unavailable, needs a look so it stays intact.

I considered making the helpers inline functions in the header. I decided against it. writeFile already lives in the support source, and selectGermanCLocale pulls in QProcess and clocale, which the many files that include the header don't need. Keeping the bodies in one translation unit keeps the header light.

There are a few edge cases to keep in mind. folderEntries's result order comes from QDir's default sorting. The tests compare against lists like blocked.xlsx before export.xlsx, so the body must stay exactly as it is. selectGermanCLocale changes process-wide state through LOCPATH and setlocale. Moving it doesn't change who restores that state. The workbook test still saves the previous LOCPATH itself. Probably the exporter test must keep doing the same once its inline code is gone.

No new test is needed, since this is a behaviour-preserving cleanup apart from the stricter write check. The existing tests are what pin it down. The XML document must match the golden text when read back. A failed export must leave "an older document" or "an older workbook" byte for byte, with no temporary file left in the folder. A saved workbook must keep its 0640 permissions. Numbers must not change under a German C locale. If all of these still pass, and writes to the setup files are now checked for size, the consolidation is sound.